The unit simulator depends on JackGraph only to ask whether this build of TarnApp supports JACK. That couples a small command-line tool to the app's JACK graph code. When choosing a MIDI API, and when explaining a failure to open ports, the simulator should rely only on what the RtMidi library it links against was compiled with. That way it builds and behaves the same whether or not the app's own JACK support is present.

Right now the simulator asks two questions before it uses JACK. One is whether RtMidi was compiled with that API. The other is JackGraph::supported(). requireUsable throws "this build of TarnApp has no JACK support" when JACK is forced and JackGraph reports no support. openSimulator drops to ALSA if either check fails. The error text in main only adds the JACK_DEFAULT_SERVER hint when JackGraph says yes. The simulator never uses the graph itself, so this check mixes up the app's JACK integration with the question of whether RtMidi can open JACK ports. I'm dropping the include and every JackGraph::supported() call, and I'm leaving compiled() as the only gate. The ALSA-first rule in openSimulator stays as it is, and forced APIs still go through requireUsable. I'm not adding a local substitute for the flag, because the RtMidi compile check is what decides whether ports can actually open.

One side effect is that the JACK hint now always prints after a port-open failure, even on an ALSA-only setup. Since it reads "on JACK:", it is harmless there. The build setup should be checked so the simulator no longer links or needs the JackGraph sources, but I have not confirmed whether that holds. A test should pin down three things. A JACK-less RtMidi build still falls back to ALSA. Forcing JACK on such a build fails with the RtMidi-library message. The failure output includes the server hint.